Arc text drawn in a dark colour over a dark fill shows a light halo round its letters. The halo appears both on the canvas and, more plainly, on paper printed at the printer's own resolution. The square behind the letters is meant to let what lies under it show through. That works between the letters, but the anti-aliased letter edges keep a pale rim of the white they were drawn on. The letters' smoothed edges should blend into whatever lies beneath, so black letters over a black box leave no light pixels.

Today CArcText::Render draws every glyph onto a white DC image and converts the result to RGB32. It then hands that image to CPictureBitmap and sets white as the transparent colour. Only pixels that are exactly white become transparent. The anti-aliased edge pixels are mixtures of the letter colour and white, so they stay opaque and keep their lightness. Over a dark background this shows up as a pale outline, and at 600 dpi on paper every one of those dots is visible. Keying out a single colour simply cannot express partial coverage.

I want to turn the drawn image into a picture that is entirely the text colour m_colour, with each pixel's alpha set to its coverage. The coverage comes from how far the pixel has moved from white toward the colour. I measure it in whichever channel of the colour differs most from white, meaning the smallest of R, G and B, since that channel gives the widest range. The alpha is (255 − p) × 255 / span, where span is 255 minus that channel of the colour, clamped to the range 0 to 255. Drawn on white, every pixel should lie between white and the colour, so this recovers the blend factor.

The degenerate case is white text, where span is zero and nothing can be measured. There I keep the old behaviour of white as the transparent colour through CPictureBitmap, and if that fails I fall back to the plain RGB image, as the code already does. If the ARGB32 image cannot be allocated I also return the RGB image. I copy the dots-per-metre values across, because the DPI the picture carries probably matters when it is placed and printed. I put this in a file-local helper so that Render ends by assigning its result, with m_pictureDpi set as before. I still need to check that the canvas painting and the PDF/print path honour a true alpha channel rather than only a keyed colour.

The test should draw black arc text over a black-filled box. It should count light pixels, those with gray above 96, across the area where the square covers the box, and expect none. This count should be made on the repainted canvas with the selection cleared, and again on a PDF page rendered at 600 dpi. The existing checks that the area under the square is dark and the area outside is light still hold.